This fuzz target carries its own copy of the SIGN_FUZZ_WRITE_SEED handling that writes the corpus's main seed from the controller's defaults. Other targets probably need the same behaviour. It should live in one shared place so every target writes its seed the same way and stays short.

Right now LLVMFuzzerInitialize starts the fuzz database, loads defaults and turns off hooks. It then reads SIGN_FUZZ_WRITE_SEED itself. If that is set, it fills a vector of CFile_Config::kBufferSize with CFile_Config::Build and writes length bytes to the file, but only when Build returns 0. That getenv/vector/fopen/fwrite/fclose pattern does not depend on this target except for the buffer size and the build call. So I'll put a template fuzz_write_seed(size, build) next to fuzz_database_start in the shared fuzz header, and here pass only kBufferSize plus a lambda that converts Build's 0-on-success into a bool.

I'm using a template with a callable instead of one fixed signature because other targets probably report success differently. The lambda keeps that conversion in each target. The behaviour has to stay the same: do nothing when the variable is unset, write nothing when the build fails, and quietly skip when fopen fails. Once the shared header pulls in cstdio and vector, this file no longer needs those includes or its memory include, which nothing here uses. A test should set the variable, check that the file holds exactly the length bytes that Build produced, and check that no file appears when the variable is unset.